The Qt front end shows every menu title, dialog caption, message box and button in Japanese, because the strings are converted as-is. The editor should show these in the user's chosen language, while keeping user-entered content, like edit fields and list names, exactly as the user typed it.

In the native window, setMenuBar walks the top-level submenu items and hands each item.text straight to qtconvert::toQt. The menu bar therefore shows the raw Japanese source string. That is the root of the problem: here the Qt layer converts text byte-for-byte and never looks up a translation. I'll route these titles through the translation lookup that the rest of the Qt layer is adopting. The lookup returns a QString, so it can go straight to addMenu. The lookup should probably fall back to the original text when no translation exists.

This is only one place among many. qtmenus::fillMenu translates submenu and command labels but leaves the shortcut hint untranslated. Dialog titles, tab captions, message boxes, file dialog titles and non-edit controls need the same treatment. Edits, spin boxes and list box entries keep toQt, because their contents belong to the user. A test should check that a known top-level menu title comes out translated, and that an unknown one is shown unchanged.